The software renderer does more per-pixel work than it needs to when it draws layers. A layer that is only moved by whole pixels still has every row copied into a scratch buffer before it is blended. Scaled or rotated 32-bit layers are bilinearly sampled one pixel at a time, even though the blend kernels already have vector versions. Layers should draw faster in both cases, and the output must stay byte-for-byte what the scalar path produces today, including at the edges, with colour keys, masks and filters, and when a layer is drawn onto itself.

Right now every row goes through sampleRow into m_row, and only then through blit. For a whole-pixel translation, sampleAligned already sees that the row is a one-for-one read of the source. For 32-bit ARGB it does a memcpy, which is wasted when nothing downstream changes the pixels. For anything other than the memcpy'd formats it calls texel per pixel, which looks up the row and re-checks the format each time. The non-aligned packed path, samplePacked, is purely scalar. Separately, solveRange does two ceilDivs per axis per row even when the step is exactly kOne, which is the common case.

My plan is to let the renderer blend straight from the source row when that is provably the same as sampling. I'll split the alignment test out of sampleAligned into alignedOrigin, which returns ix and iy. A new directRow then uses it and returns a pointer into the surface row, or null. It has to refuse any case where sampling would change the bytes. That means A8, colour-key mode, a mask, negative, grayscale, a non-zero colour multiply, and X8R8G8B8 unless the raster is opaque. In that last case the blitter ignores the fourth byte, so the garbage alpha in the source does not matter. The header comment needs to say this. drawBlended then tries directRow first and falls back to sampleRow. A source that is also the target can't be read in place while it is written, so the renderer passes readSource, which is false when &surface equals &target. drawFirst has to forward that flag too.

With texel gone, sampleAligned needs its remaining branches inline. A8 builds {0,0,0,row[ix+i]}. The last branch only covers the colour-key case now, so it memcpys and then derives alpha from the RGB compare against m_colorKey. That is the same formula texel used.

For the bilinear sampler, I'd rather not push clamping into the vector code. I'll find the sub-range where both neighbours along each axis are inside the source and run the vector sampler only there. The scalar samplePacked handles the edges. solveRange already gives me that range, with lo at kHalf and hi at kHalf plus (size minus 1) times kOne, probably the centre-to-centre span. Intersecting the u and v ranges and clamping to [0, count] gives a and b. If selectSimdSampler returns null for the level, a and b stay at 0 and the whole run is scalar. The level is set on the raster through setSimdLevel, which defaults to detectSimdLevel(), so tests can force scalar.

For the kOne shortcut in solveRange, ceilDiv(lo − start, kOne) equals −floor((start − lo)/kOne). That is a negated arithmetic right shift by 16, assuming kOne is the 16.16 unit. It has to hold for negative differences as well, which relies on arithmetic shifting of signed 64-bit values.

Tests should pin down several things. directRow must return pixels identical to sampleRow wherever it is non-null, and it must return null for each disqualifying state. An X8 source with a non-opaque raster must fall back. Self-drawing must not take the direct path. The aligned colour-key and A8 paths must still match the old per-texel results. The vector sampler must give the same pixels as SIMD_LEVEL scalar, including runs that start or end outside the source, runs of a single pixel, and empty interiors. The shifted solveRange must agree with ceilDiv for negative and positive starts at exact pixel boundaries.